With "air" on, the modulator's band above the engine's range is added at the plugin's reported latency. That latency is measured for low sounds, so the air band comes out of step with the top of the sibilance band it meets. The air band should instead line up with the sibilance band where the two join.

Right now reset() builds the AirBand with latency_ as its alignment. latency_ is the resamplers' delays plus the wave buffer plus prime_, which is the delay low frequencies see. Around 5 kHz, where the air band meets the sibilance band, the down and up converters hold the signal longer, and so does the sibilance high-pass. The two bands therefore cross with a phase error. Instead of reusing latency_, I work out the path's delay at AirBand::kMeetingHz. That is LowDelayResampler::delayFor at that frequency, counted twice for the down and up converters, plus the wave buffer and the sibilance high-pass's group delay in engine samples, all converted to frames at rate_, plus prime_. I store the result in airDelay_ and expose it. The AirBand constructor wants at least filterDelay(rate), so I pass the larger of the two.

airDelay_ stays 0 when hasRoomAt fails, for example at the engine's own rate. The test should no longer compare against the reported latency. It should send tone pairs at about 5 kHz and 8 kHz with the carrier turned down, and check that both bands come out with the same group delay at 48 kHz and 96 kHz. At 11025 the output with air on should be identical to the output with it off.